The 64-bit FNV-1a digest used to fingerprint a DBF column is private to the column-digest code. Other parts of the program now need to digest file bytes the same way, for example to tell a rewritten network file from one written again unchanged. One shared definition is wanted, not a second copy.

Today `dbf_column_digest` hashes the record count and the column's bytes with a small `Digest` class kept in this file's anonymous namespace. It is plain FNV-1a: it starts from 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. `SeenFiles` is gaining a by-bytes mode that keeps a `std::uint64_t` digest per file. That code would probably want the same cheap hash over a file's bytes, and a second hand-written copy could drift. I will move the class unchanged into its own header, "fnv_digest.h", as `FnvDigest` with the same `add` and `value`. This file then includes that header and builds a `FnvDigest` where it built a `Digest`. I am not writing a new hashing helper inside `SeenFiles`, because keeping one definition means both callers agree on the algorithm.

The constants and the byte order of `add` must stay exactly the same, so column digests keep their old values. Callers that compare a digest against one computed earlier then see no change. The code that fills `SeenFiles` digests still needs a look to confirm it uses this header. A test should pin known FNV-1a values: an empty input gives the offset basis, and a short string gives its published digest. It should also check that `dbf_column_digest` on a fixture file returns the same value as before.